On GNOME's or Plasma's Wayland session, Tessellon now runs its tray panel through XWayland. There, clicking the tray icon opens the panel in the wrong place. The X server never sees the pointer while it is over the compositor's own bar, so the position the panel is hung from is stale or meaningless. The tray host does say where the click was, but that position is lost before it reaches us. The panel should open under the click the host reports. The end-to-end tray test should check this under a simulated XWayland session, so it does not quietly break again.

When the tray does not give the icon's rectangle, `Desktop::placePanel` falls back to `QCursor::pos()`. On plain X11 that works, because the click that opened the panel was on the icon. Through XWayland it does not work. The bar is a native Wayland surface, so the X server's idea of the pointer is wherever it last crossed an X window. The StatusNotifierItem `Activate`, `SecondaryActivate` and `ContextMenu` calls carry x and y, but `QSystemTrayIcon` throws them away. My approach is to catch those calls on their way in with QtDBus's spy hook and remember the point. `placePanel` then uses `clickedAt()` in place of the cursor, and falls back to the bar's tray end when nothing is known. The alternative would be asking the compositor for the pointer, but that is exactly what XWayland cannot give us.

The end-to-end test in `tst_StatusNotifierTray` has to exercise this path. The app decides it is on XWayland when its platform is xcb and the session looks like Wayland. That check is probably driven by `WAYLAND_DISPLAY`. So `startApp` gains an optional Wayland display name and puts it in the environment. `QT_QPA_PLATFORM` stays xcb and `DISPLAY` stays the test's own X server. The name does not need to point at a real compositor. It only has to make the app believe it is running under one, which also arms the spy hook.

I only want this in `aTrayThatComesLaterAndRestarts`, where a real watcher registers the item. The click goes in the round where `start == 2`, because that round registers a host that announces itself. The icon is in place at that point and the fallback window has gone away. The test calls `Activate(600, 4)` directly on the first registered item through the desktop connection and blocks for up to 5000 ms. It then waits for the panel to become visible and reads its geometry with xdotool. Under xvfb nothing has moved the X pointer there, so only the host's reported point can put the panel near x 600.

The assertion accepts any X from 400 to 499 and requires Y to be exactly 9. The range leaves room for however the placement centres or clamps the panel against its width, while still ruling out the pointer's or the bar-end fallback's position. The exact Y pins the vertical placement just below a click at y 4.

`panelWindow()` searches by `--onlyvisible`, `--pid` and `--name`. I am adding `--all` so that a window counts only when every one of those conditions holds, rather than leaving the combination to xdotool's default. With the panel and the no-tray window both belonging to the same process, I want the search to be unambiguous before I take the first result's geometry.